The "which file operation is under way" context is a bare field on the program state. Every module writes it directly and reads it back as `s.FileContext` or `state().FileContext`. That happens in the bets file loading, the drive transfers, clearing races, deleting prior bets and reading winning tickets. Nothing ties these scattered reads and writes together, and the context cannot be changed or inspected in one place. I want all code to set and query the current file context through a single accessor. That makes the error-reporting context consistent and easier to reason about across modules, and behaviour stays exactly the same.

Today each file operation stamps a string from `context::` or `clear_race::` into `ProgramState::FileContext` just before it opens, reads or writes a file. When a `RuntimeError` arrives, the code compares that field to decide what failed. For example, `loadRaceBetsUnreported` and `RecoverBetsFiles` treat `err::FileNotFound` as a missing bets file only when the context equals `context::BetsOpen`. `rewriteOrNote` picks the backup or live path depending on whether the context matches `pair.backupContext`. Several results copy the context out for later reporting.

The problem is that this is a raw public field on a large state object. Code reaches it both through a local `s` and through `state()`. There is no single place to see or control who sets it. I'll route everything through a pair of free functions, `setFileContext` and `fileContext`, declared in a new `platform/file_context.h`. The concept belongs with the platform file layer, not the general program state. I'm choosing free functions over a scoped guard that would restore the previous context on exit. Callers rely on the context surviving past the failing call. The catch blocks read it after the throw, and `ReadRaceWinningTickets` deliberately leaves `read.context` set after it returns. A restoring guard would change that behaviour.

Every assignment becomes `setFileContext(...)` and every read becomes `fileContext()`. Each touched file gains the include. Some functions still use `s` for other members such as `currentRace()`, `MaxBets` and `WinningTickets`, so those locals stay. Where `s` was used only for the context, it may become unused and should be checked for warnings. The ordering matters and must not shift. `readBetsAt` sets the open context before `Files::open` and the read context after it. `clearMultibets` sets its context only when records exist. `putRosterAndFieldsOnDrive` resets to `HorsesInput` per race only for `FieldsInputContext::EachRace`. I also need to confirm whether the storage itself moves out of `ProgramState`. If it does, any remaining direct users elsewhere must be found, or the build should fail on them.

Tests should pin down three behaviours. A missing bets file during open is still recognised through `fileContext() == context::BetsOpen` and gets recreated. A missing file during read is reported as a failure instead. `rewriteOrNote` still names the backup path when the backup write fails. The context reported by `readPriorBets` and `fileError` should equal the last value set before the throw.